The virtual module simulator cannot reproduce two real-world failures that the program talking to it has to survive. The first is a port opened at the wrong baud rate: today the simulator answers whatever rate the program sets. The second is a USB serial adapter being pulled and plugged back in, which makes the device vanish and reappear under a new device node while the /dev/serial/by-id style name stays the same. Users want command-line options that make the simulator treat wrong-rate traffic as noise, and that on request make the module disappear for a while and come back under its stable name.

Right now main parses options, blocks SIGINT, SIGTERM and SIGHUP, and starts a VirtualModule. It points the COM-name link straight at module.PortPath(), then waits for one signal and tears down. The module never checks the rate the program sets on its side of the pty. The only way it can drop the line is HangUp, and that hang-up is permanent for the run. So the two behaviours I need to test against, rate mismatch and an adapter replug, have nothing to drive them.

For the rate check I add a rateStrict field to ModuleOptions. In the read loop the module compares pty_.ProgramBaud() with that value and throws away the batch when they differ, so wrong-rate bytes go unheard, much as a real UART would not make sense of them. Dropping them fits better than feeding random garbage into the protocol, because the test only needs to see that nothing comes back. The --rate-strict flag shares parsing with --replug-after: the value must parse and lie between 1 and 10'000'000, otherwise main exits with 2.

For the replug I want a trigger from outside, so SIGUSR1 goes into the blocked set. The single sigwait becomes a loop that keeps running while SIGUSR1 arrives. Without --replug-after a SIGUSR1 is simply ignored. With it, main unlinks the stable link, prints a notice and calls module.Vanish. Vanish records replugDue_ and then calls HangUp. The Run loop reopens the pty once the due time passes, and because next also takes replugDue_ into account, it wakes up on time. It then calls an observer with the new path, releasing the lock first in case the observer calls back into the module.

The naming is the subtle part. If the COM link pointed at the pty directly, it would go stale after the replug. A real adapter is found through /dev/serial/by-id, so when replugging is on I create dir/by-id/daxo-virtual-module-NAME. The COM link points at that stable link, and the observer re-creates the stable link toward the new slave. The stable link is missing while the module is unplugged, just as a real adapter's would be. PortPath can no longer return a reference, since the slave path changes on the module's thread, so it becomes a locked copy. Edge cases I need to handle: a repeated SIGUSR1 during an outage just moves the due time. The stable link must be unlinked before it is created, both at startup and on exit. The mkdir of by-id may fail only because the directory already exists, which is fine.

Tests should pin down several things. With --rate-strict, the module answers only when the program's rate matches and stays silent otherwise. After SIGUSR1, opening the COM name fails during the outage and works again after about MS milliseconds, now reaching a different pty. The "back on" message names the new path. Without --replug-after, SIGUSR1 leaves the module running.